The PET enterprise OID and the heartbeat and presence specific trap codes are defined privately in the trap router's own header. The station test meanwhile hardcodes the same enterprise and record-variable OIDs as literal strings, along with several registry key paths. Because of this, the router and the tests can drift apart without anyone noticing. These values should have a single shared definition that both the trap router and the tests use.

RouteTrap decides whether a trap is a PET trap in two steps. It first compares the enterprise OID's ids against the PET ids. If that fails, it converts the OID with SnmpMgrOidToStr and compares the result against kPetEnterpriseText, the dotted MIB-name form. It then sends heartbeat and presence traps, identified by kHeartbeatTrap and kPresenceTrap, to check_presence. All three constants live in the alertintake header, next to Routes. The station test builds its probe trap from the numeric literal "1.3.6.1.4.1.3183.1.1", so the textual and numeric forms of the same enterprise are kept in two places.

I'm moving these into a common pet_constants header in the sentravo namespace and deleting them from the alertintake header. The header needs two spellings of the enterprise: the MIB-name form that RouteTrap compares against, which becomes kPetEnterpriseMibText, and the numeric form the test uses, kPetEnterpriseText. Keeping both is better than deriving one from the other at runtime. The names must not collide, and their values must match the strings being removed exactly, including the leading dot. Otherwise text matching fails and PET traps get classified as kForeign. The specific codes must keep the values 0x256F00 and 0x056F05.

Any other users of the old alertintake names probably need a look. The station test should keep proving that a probe trap built from the shared constants still routes.